The paper configuration dialog misbehaves when the shared settings hold values outside what its controls can show, such as an ink density of 99 or a feed offset of -80. The sliders and edits show bounded values, but pressing OK keeps the stale stored numbers. What the dialog displays and what it saves should agree. The stored value should become the one the control shows.

Today on_init fills the controls through show_values and stops there. A slider clamps its own position when drawn, so density, feed offset and suction show a bounded value. m_working still holds the original out-of-range number, though, and OK writes that number back into shared. So a user sees 50 and gets 99. The thickness edit has no slider to bound it, so it would show 0 as stored even though typing there is bounded.

I'll fix this right after show_values by walking number_controls. For a control with a slider, I take dialog.slider_position as the bounded value, which is the same as what dragging would produce. For an edit-only control, I clamp to its minimum and maximum. When the value changes, I update m_working and rewrite the edit text so the two stay consistent. Doing it in init, not at OK, keeps Cancel harmless and makes the display honest from the start. This needs <algorithm> for std::clamp. The test sets density 99, delay 60, feed -80, thickness 0 and vacuum 7. It checks that the edit and slider show 50, 50, -70, 1 and 4, and that OK stores exactly those values.